On Windows there is nothing that reads or writes the user's persistent PATH. Only the in-memory store exists, so changes to PATH cannot reach the registry, and other programs are never told about them. Windows users need PATH edits that persist and that stay in the same form they were written in, without %NAME% references being expanded.

The header has the UserPathStore interface and a MemoryUserPathStore that imitates the registry value by counting writes and announcements. It also has a store whose broadcast_change does nothing. None of these touches the real Windows user environment. The rest of the project is being made to build under _WIN32, with Windows variants of the environment, child processes and the instance channel, so the PATH store needs a real Windows counterpart as well.

I'll add a RegistryUserPathStore, only under _WIN32, that targets HKEY_CURRENT_USER\Environment "Path". It reads the value without expanding %NAME% references and writes it back as REG_EXPAND_SZ, so those references are not frozen into literal paths. The key name is a constructor argument so that a test can point at a scratch key and leave the real environment alone. The announcement is WM_SETTINGCHANGE "Environment" to every top-level window. Each window gets a 5000 ms timeout, so a hung window is skipped and does not block the write. The implementations of read, write and broadcast_change belong in a source file that still needs writing. A test against a throwaway key should confirm that %NAME% survives a round trip and that the written value type is REG_EXPAND_SZ.